Blazon parsing treats "bearing" as a holding verb, like "holding" or "grasping". After a shield or a roundel, "bearing" means the thing is charged with the next phrase, not holding it. So those blazons get parsed as the wrong attachment. "Bearing" should stop being read as holding.

The verb table kVerbs maps attaching words to an Attachment plus an optional required following word. It lists "bearing" as Attachment::Held, next to holding, grasping, maintaining, sustaining and supporting. "A shield bearing a roundel" therefore comes out as the shield holding the roundel. The sense is a charge placed on it. I could add a separate "charged" attachment for "bearing", but I don't know yet how charging is modelled elsewhere. Simply dropping the entry is the narrow fix: the word then no longer matches here. The array size goes from 11 to 10. I'm adding a note in the table's comment so nobody puts it back.

The Held enumerator's comment in the header names "bearing" as an example. That needs to change to "sustaining". I still need to check whether other code or tests rely on "bearing" parsing as Held, and what a stray "bearing" now falls through to. A test should pin that "holding" still gives Held and that "bearing" no longer does.